Today every reply that passes through the connection gate carries "Connection: close", so a client sending plain HTTP/1.1 GETs (no Connection field) has to open a new connection for each request, even for tiny replies. That costs handshakes and latency on the common path. The client should instead be able to reuse its connection while replies stay small, up to 128 KB. Larger replies, any other kind of request, and a kept connection left idle past the head time-out should still end the connection, as they do now.

The server writes every reply head ending in "Connection: close", and the gate passes it through as it is. The test expectations reflect that: the bare 404 and 500 replies, `okReply`, `errorReply`, and the inline head checks for images, crops and the diagnostics page all end their heads with the closing field. So any client, even one that sends plain GETs the gate already knows how to pass to the server on a kept server connection, sees its own connection close after each reply.

The cause is on the client side of the gate. It already keeps server connections for plain requests (`keepServer`), but it never keeps the client's. I'll leave the server as it is and let the gate decide per exchange. When the reply is to a plain GET, is small, and its head arrives whole with the first bytes read, the gate drops the closing field from the head in its outgoing buffer. The reply's Content-Length then marks where it ends, and the connection goes back to waiting for the next head. Having the server omit the field itself is the other option. But the server doesn't know about the gate's buffering limit or the request kinds it treats as plain, and other requests still need the field, so the gate is where the rule belongs.

Large replies keep the old behaviour. A reply above 128 KB is streamed and ends with the connection, so the gate needn't keep the client around after a long transfer. If the head doesn't come whole with the first bytes, the field stays and the connection closes. That avoids rewriting a head split across reads. Other request kinds, such as POST, get the closing field and lose the connection. A kept connection that sends nothing more is ended by the existing head time-out, the same way a fresh idle connection is. `startExchange` has to reset the keep-client flag so one exchange's decision doesn't carry over to the next.

In the test file, the expectations for replies going through the gate change. The bare 404 and 500 and `errorReply` lose the closing field. For 200 replies I'll compute the head with a helper, `okHead`. It keeps the closing field only when the reply as the server writes it, closing field included, is larger than 128 KB, which matches how the image, crop and diagnostics checks vary in size. Some tests read straight from the server without the gate, like the damaged-picture and non-decoding cases. Those still see the field, so a small `asWritten` helper adds it back to the gate-side constant rather than keeping two copies.

The new gate test needs an upstream that holds its connection open, plus a 200 KB reply for the large case. I'll give it a short head time-out of 500 ms so the idle case finishes quickly. It pins down several things: three GETs on one client connection each return a head without the closing field and stay open; the server saw a single connection for them; a POST comes back with the closing field and its connection ends; the 200 KB GET carries the field, arrives whole, and ends its connection; and a kept connection left idle is closed by the gate. Closure checks allow ten seconds so a slow machine doesn't make the test flaky, while still catching a connection that never ends.

I still need to check that the gate's buffer cut only moves bytes within the front block. That should hold when the whole head came with the first bytes, but it needs a look against the block size.